Several windows each carry their own small helper for turning a box's text into a number, or a number into masked text, by going through std::string and the core number routines. These copies are duplicated and can drift apart. The natural-channel window's private reader should give way to one shared way of doing this, the same one every other window uses.

In this window a file-local Leer converts a QString to std::string and hands it to LeerNumero. Calcular uses it on each committed grid cell: depth, width, and roughness when compuesta_ is set, 0.0 otherwise. Other windows have their own near-identical wrappers. The segment grid has Mascara and Numero, VentanaPerfil has a static Mascara, a structures file has another Mascara, and CampoDato::valor and SuperficieCalculo::Numero do the conversion inline. I am moving all of them onto one shared header, frame/texto_numero.h, with NumeroDeTexto and Mascara. A free helper beats making one of the window classes the owner, because the grid, the fields and the profile windows have no common base that fits.

Here I include that header, delete Leer and call NumeroDeTexto in its place. The behaviour should not change. NumeroDeTexto has to keep the exact parsing of LeerNumero, including empty or partly typed cells; celdas.value() returns an empty string when a column is missing. A test should feed typical cell texts and blanks and check that the values match what LeerNumero returned before.